Each piece's text file is written through a temporary file that is flushed to disk and then renamed. Every run that makes a piece writes its text file again, so that durability buys nothing and costs a disk flush per piece. Piece text should simply be written in place.

Right now `RunAudiobook` saves each piece's text with `WriteFileWhole`. That function opens a temporary from `TemporaryPath`, loops over `write` (retrying on EINTR and treating a zero-byte write as ENOSPC), closes the file, and hands it to `CommitFile`, which flushes and renames. That is the right path for files a later run relies on. The piece text is different: any run that makes the piece writes it afresh. I want a `WriteFile` that writes `path` directly, with no flush and no rename. If the write fails, the partial file should be removed, just as the temporary is now.

I won't copy the write loop. I'll move it into a helper, `WriteTo`, that writes one file but reports errors against another name. `WriteFileWhole` then calls it on the temporary while still naming `path` in messages, and `WriteFile` calls it on `path` itself. Since both share the loop, the EINTR, ENOSPC and close-failure handling stays identical. I'll add a comment at the call site saying why no flush is needed. In the CLI tests, the piece-failure test only needs its long `Run` call reflowed. Its checks should still hold: status 1, an error starting with "book, chapter 2: ", and the earlier piece kept.